Recording a two-dimensional build costs too much when the formula itself is cheap. With something like X*X+Y*Y-100 the builder's own work is small, so the record's pass over the pixels stands out. There are two costs: scanning and cropping a one-colour field, and copying a whole-picture colour map into a new image, which has to be faulted in page by page. I want a recorded build to stay within 1.1x of the same builder run without a record, for both cheap and expensive formulas. The benchmark should check both cases.

In RecordColourField I build a one-bit Format_Mono layer, and MatchBits fills each byte. The scan goes row by row. On each row it calls layer.scanLine and recomputes countl_zero and countr_zero for every non-zero byte to widen first and last. At the end it crops with layer.copy. For a picture-sized field this is a lot of work per byte. I also suspect QImage::copy on a one-bit image moves pixels a bit at a time, and that is probably the largest single cost. RecordField allocates a fresh Format_RGBA8888 QImage the size of the field and memcpys each row into it. That is the same page-fault cost PlotPicture's own buffer already avoids with AdviseHugePages.

For the scan I take layer.bits() and bytesPerLine once, and step the row pointer myself. On each row I only note the index of the first and last non-zero byte. After the row, I read those two bytes back from the layer and do one count on each. Only those two bytes can hold the row's extreme set bits, so first and last come out as before. The row is still skipped when no byte matches.

For the crop I could keep QImage::copy and live with its cost. Instead I round first down to a multiple of eight and build the smaller Format_Mono image myself. I copy each row's bytes with memcpy, rowBytes being (width+7)/8 starting at byte first/8. The price is that the recorded image may begin up to seven columns left of the first matching pixel. Those extra columns are all zero bits in every row, because first was the minimum over all rows, so they map to the transparent entry of the copied colour table. Likewise no row has a set bit past last, so the bits past the width in the final byte are zero. The read never runs past a source row, because last is below n. The existing draw test that expected "image 10,10 3x4" has to change to "image 8,10 5x4", with a note that the cut falls on whole bytes. The visual result is the same. A test should still pin down that a field without the colour records nothing.

For RecordField I allocate the words with new[] and call AdviseHugePages on them. I wrap them in a QImage with an explicit stride of w*4 and a cleanup function that deletes the array. That way, where the system offers huge pages, the record's copy of a colour map faults in 2 MB at a time, as the picture does. AdviseHugePages currently sits in an anonymous namespace in another file. It has to become a static member of PlotPicture, declared in the class, and the closing of the namespace moves above it. The QImage is passed to record_.Image by value, so it is shared, not copied, and the buffer is freed once the last copy goes. I should check that nothing writes into the recorded image in a way that relies on Qt owning the memory. A write would detach anyway, but it is worth a look.

MatchBits must leave the unused low bits of a partial final byte at zero for the last-byte count to stay right. It probably does, since the old code relied on that too, but I will confirm it.

Finally, the benchmark gets a second, cheap formula alongside the existing one. Region, contour and colour-gamma builds are each compared recorded against unrecorded for both formulas, within 1.1x. The cheap one is where this overhead shows.